Steady-state frames in the software rasterizer's frame binning still hit the heap on every flush. Noting the memory that kept draws touch, tracking which deferred runs read each buffer, ordering strips by cost for the workers, and building the per-draw table of processed vertices all allocate again each time. In a long-running game that means constant allocator churn even when nothing about the scene changes. A repeated frame should reuse what earlier frames allocated. Storage that frames have long needed far less of should still be given back, and that decision should depend on how many frames pass, not how many flushes.

Today `Uses` inserts each non-null pointer into an `unordered_set`, and `UsesMemory` counts it. `Defer` records the runs that read each buffer in an `unordered_map` from buffer to a vector of run indices, skipping a run already at the back. `AssembleDrawsReading` looks up that entry, assembles the runs not yet assembled, and erases it. When more than one thread rasterizes, `StripsByCost` builds fresh `costs` and `order` vectors on every flush and then calls `std::stable_sort`, which may allocate its own buffer. `Assemble` calls `DrawKept` for each deferred draw, and a draw with a dense vertex span beyond the local rooms heap-allocates its states and rooms every time. `Forget` also clears every bin, used or not, and `PrimitiveBins::Clear` counts clears that look oversized before it shrinks.

All of these are per-flush allocations: hash nodes, bucket arrays, small vectors and per-draw tables. They cost nothing in correctness but churn the allocator. The shrink policy is tied to `Clear`, so a frame with many flushes ages storage much faster than a frame with one. Clearing the unused bins on each `Forget` was only there so that they age too.

I'll make `memory_` a vector that is sorted and free of repeats up to `memorySorted_`. `Uses` appends, and it folds repeats whenever the list reaches `2 * memorySorted_ + kMemoryFoldAfter`. The same surface is noted once per compiled state, so this keeps the list near the number of distinct pointers without sorting on every insert. `UsesMemory` is const but must sort in any unsorted tail before its binary search, so both members become mutable, and `Forget` resets `memorySorted_`. `readers_` becomes a flat vector of buffer-and-run pairs, scanned linearly and then cleared of that buffer's entries with `erase_if`. The same run can now appear more than once for a buffer, but the `assembled` check keeps a run from being assembled twice. The linear scan over readers is probably fine at the sizes that occur, though it is worth keeping an eye on.

Strip costs and order move into the members `costs_` and `order_`, which are reused between flushes. `std::sort` with ties broken by strip index gives exactly the order the stable sort gave, without its buffer. `RasterizeStrips` clears `order_` first so that the single-thread path still takes strips by band. For vertex tables, `Assemble` borrows a `VertexScratch` from a mutex-guarded pool, because jobs run on several workers at once. The pool grows to the peak number of concurrent jobs. The scratch is handed through `DrawKept` into `VertexStore`. `Lend` frees the old arrays before allocating larger ones to avoid a peak, and it zeroes the states so that every vertex starts pending. That zeroing matters, since a reused table would otherwise carry ready flags from the previous draw.

Aging moves to a frame-end hook. The device calls it at Present after flushing, when nothing is kept. It lets every bin and every pooled scratch report to its storage age, while `Forget` now clears only `[0, used_)`. This depends on `PrimitiveBins` gaining the byte-based aging, `DrawKept` taking a scratch pointer (its other callers need a look), and the header dropping the unordered containers for `<mutex>` and the vertex store header. The frame-end hook takes the scratch lock, but it assumes no job is still holding a scratch.

Tests should check several things. `UsesMemory` must answer correctly across fold thresholds, with repeated pointers, after `Forget`, and when the list is empty. `AssembleDrawsReading` must assemble each reading run once, in order, and leave runs for other buffers alone. The threaded strip order must match the old stable order when costs tie. A second, smaller draw that reuses a scratch must see only pending vertices. Storage should shrink only after enough frames, not flushes, and a repeated frame should reach a state with no new allocations.